When the target's file name has a long stem of multi-byte characters, the private output file can't be created, because its name exceeds the file-system limit even though the final name would fit. The private name should stay within whatever length the final name fits in.

MakePrivateOutput builds a mkstemps template from the folder, a dot, the stem of the target name, the ".XXXXXX" marker and the extension. The stem is cut with Base.left(100), and that counts UTF-16 units, not encoded bytes. A name made of 100 non-ASCII characters can encode to several hundred bytes under QFile::encodeName. So the template, and with it the private name, can end up longer than the final name and too long for the file system, and mkstemps then fails. left(100) can also split a surrogate pair and leave a broken half-character in the name.

I want the limit measured in encoded bytes. I'll keep chopping the stem until QFile::encodeName of it is at most 100 bytes. When the last unit is a low surrogate, I drop two units so a pair is never split. Chopping one character at a time is simple and only loops over a short string. A test should use a long stem of multi-byte characters, and one with astral characters, and check that the private file can be created and that its name encodes cleanly.